The test helper that drives the running application reads a combo box's items and a list box's items through two methods, ComboItems and ListItems. Their bodies are the same loop: take the count, then for each item take its length, fill a buffer and trim it. The only difference is which window messages they send. Any fix to one, such as how a negative length is handled, has to be copied into the other by hand, and the two can quietly drift apart. I want one reading routine behind both methods. What each method returns must stay exactly as it is today.

Today ComboItems sends CB_GETCOUNT, then for each index CB_GETLBTEXTLEN and CB_GETLBTEXT. ListItems does the same with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. In both, a length of zero or less becomes an empty buffer with room for the terminator, and the string is resized to the clamped length after the text message fills it. Apart from the message constants and the name of the window variable, the two bodies match line for line. So this is a duplication problem, not a bug. The risk is that a later edit changes one reader and not the other.

I'll pull the loop into a free function in an anonymous namespace. It takes the window handle and the three message IDs as UINT. The two member functions become one-liners that pass their message triple. I could have made it a private member, or a template over some traits struct. But the helper needs no object state, and a member would mean touching the class declaration in the header. A traits type would be more machinery than three message constants justify. Keeping the helper file-local leaves the class's public surface unchanged. Inside it I'll rename the locals to n and got, because count, length and text now name the message parameters.

The edge cases carry over unchanged because the logic is the same. A count of zero gives an empty vector. A negative count, such as an error return, also skips the loop. A non-positive item length gives an empty string. The static_cast to WPARAM for the index and the reinterpret_cast of the buffer pointer stay as they are. The three message arguments must be passed in the order count, length, text, and passing them in the wrong order would break quietly.

Callers don't change, since the signatures and const-ness of ComboItems and ListItems stay the same. Whatever tests already use these readers should keep passing. Those tests should pin down that a combo box and a list box each return their items in order, including an empty-string item.